Every HTTP transfer through our libcurl layer pays fixed costs that have nothing to do with the request. libcurl matches the host against a no-proxy list even when no proxy is configured. Each transfer also gets an Expect header, a progress callback and a fresh header list. The exchange itself is a separate heap allocation, and the trust lock is taken even when no extra CA exists. Applications sending many small requests feel this overhead. Per-transfer setup should cost less. Proxy handling, 100-continue behaviour, deadlines and upload progress reporting must all stay as they are now.

Today `noProxyList` always hands libcurl a list whenever loopback is not proxied. That list is the environment's no_proxy (or NO_PROXY) with the loopback entries appended, or the loopback entries alone. For a transfer to an address, libcurl then reads every entry as an address, on every transfer. If the environment names no proxy at all, the list cannot change anything, and "*" tells libcurl so at once. So I extend the single walk over `environ` to also notice http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. I match them in any case because that can only err towards sending the list. I keep the walk cheap with a first-letter table, since it runs for every transfer.

`headerLinesFor` always appends an empty "Expect:". libcurl only asks for 100-continue before a body it knows is over 1 MiB, or before one of unknown size. Here only a body read out piece by piece (a file, or at least `kUpFrontBodyBytes`) can be like that. So I add the line only then. The recent-lines cache must now tell the two variants apart, so the built lines record whether they hold the empty Expect.

The handle pool currently hands back only the easy handle, the URL source and the no-proxy string. The next exchange then resets the data pointers, the header list and the method. I carry more in `KeptEasy`: the shared header lines, the data pointer last set, whether progress was on, and whether the handle was posting a small body whole. When the lines are the same shared object, I skip `CURLOPT_HTTPHEADER`. Because the handle still points at the kept lines, `clearRequestOptions` stops clearing the header list and the lines have to travel with it. I skip the callback data pointers when the new exchange sits at the old address. For a small whole POST, I leave POSTFIELDS pointing at freed memory. libcurl only reads it during a transfer, so the next exchange must either set it again or call `forgetWholePost` before anything runs. I also guard the `CURLOPT_POST` set in `configureBody` by `keptPostingWhole_`. Fresh pooled handles get a shared DNS cache, because a multi handle's cache table is large and libcurl walks all of it before each transfer.

The progress callback is needed only for the deadline of a transfer nobody else watches, and to follow a body handed over whole. I replace `leaveDeadlineToOwner` with observer questions, `watchesDeadline` and `followsSending`, asked at construction. `CURLOPT_NOPROGRESS` is then toggled only when its state changes. To drop the separate allocation, `make` builds into a caller's `std::optional<Exchange>` with a passkey constructor. On a configure error it resets `place`, so the caller sees either a ready exchange or an error.

Outside this file, the task holds `std::optional<Exchange>` and overrides the new observer methods. `caBlob` also gets an atomic fast path for the common case of no extra CA.

Tests should pin several things down. With no proxy variable set the no-proxy list is "*". With `https_proxy` set, loopback is still listed. Expect is suppressed only for file or large bodies. A pooled handle that posted a small body and then serves a GET sends no body and uses GET. The reverse order (a GET, then a small POST) posts correctly. Upload progress still arrives for whole bodies when the owner follows sending. A failing `make` leaves the optional empty.